Several test files each carry their own small helpers for writing a file, reading a file's bytes back, and listing what a folder holds, hidden files included. The copies differ slightly, for example in what they return when a file cannot be read. Each new test is tempted to add yet another copy. I want one shared set of these helpers that every test uses. Some comments in the HTTP body-limit tests also describe old misbehaviour instead of what the tests now guarantee; they should state the current behaviour plainly, so a reader knows what is being checked.

Today the HTTP decoding test has a private helper, folderContents, that takes a QTemporaryDir and returns every file in it, hidden ones included, as "name=bytes", writing "<unreadable>" when a file cannot be opened. It writes the earlier label with an inline QFile open-and-write, and the "file" branch of fetch reads the target back inline, returning "<no file>" on failure. The login test has its own homeEntries, listing all entries except dot and dot-dot, hidden included, sorted by name, and a static bytesOf that returns an empty array when the file will not open. These are the same ideas written twice with small differences, and the differences are accidental.

I will move them into one support header, FolderContents.h, that both tests include. It will hold folderContents, folderEntries, fileBytes and putFile. The helpers take a plain path rather than a QTemporaryDir, because the login test holds its home folder as m_home and asks for m_home.path(), and a path argument serves both callers without tying the helper to one directory type. The HTTP test then calls folderContents(dir.path()), writeEarlierLabel shrinks to a putFile call that still ends in qFatal on failure, and fetch returns fileBytes(target). In the login test, homeEntries becomes a one-line wrapper over folderEntries, and bytesOf gives way to fileBytes. Once nothing uses them directly, the QDir and QFile includes can go from the HTTP test.

I considered keeping the helpers local and only aligning them, but the drift has already happened once, and a shared header is the only thing that stops it from happening again. I also considered a small class wrapping a folder, but free functions over a path are all these callers need.

The edge cases are in the failure results. The old folderContents made an unreadable file show up as a visible marker. The old fetch returned "<no file>", so a missing download could not be mistaken for an empty body. bytesOf returned an empty array instead. The shared fileBytes has to pick one behaviour. Whatever it picks, the checks that compare against an expected label or an earlier saved file must still fail clearly when the file is absent, so I need to check each call site against it. Hidden files must stay in the listings, because a half-written temporary file left next to the label is exactly what those comparisons are meant to catch. folderEntries must keep the name sort and the exclusion of dot and dot-dot, or the before and after comparison in the file-size-limit test could differ only in order.

The comments need work too. The one above stackedCodingsAreBounded talks about a reply that "once held the program for 16 s". It should instead say that the body limit is counted as each stage inflates, that the request is given up within seconds inside one received piece, and that the earlier label stays. The remark about the read time-out should refer to the test's own bound, not an "old hold". The comment on transfer codings should state the rule: any coding but "chunked" is refused with the coding named, the earlier label stays, and "chunked" is read with or without a content coding. Removing the local helper leaves an extra blank line that I should tidy.

No behaviour of the code under test changes, so the existing tests are the check. They should pass unchanged: the size-limit message, the elapsed bound under 10000 ms, the refusal message, and the folder still holding only the earlier label. The login test should still see its remembered file's bytes unchanged after the refused write. Other test files may carry similar helpers, which is worth a search.